The server answer time limit and the user-facing server description live on the RtAudio backend class. As a result, the JACK backend, the JACK probe and the API resolution all have to depend on that backend just for a constant and a name. These are general audio-API facts, and code that never uses RtAudio should be able to reach them without it.

Right now RtAudioBackend declares kServerAnswerLimit (3000 ms) and the static ServerText(AudioApi), and ServerText builds names like "JACK server 'default'" or the PulseAudio socket path from environment variables. JackOutputBackend includes RtAudioBackend.h only to copy that limit and to write its "does not answer" problem. The JACK server probe includes it only for the limit. ResolveAudioApi calls RtAudioBackend::ServerText for its note. None of these concern RtAudio itself.

I am moving the limit and the text function into the AudioApi header and source, next to AudioApiName. Those callers can then include AudioApi.h instead. The header needs <chrono>. I rename the function to AudioServerText because as a free function it needs the subject in its name. The body stays the same, so the texts do not change, including the ALSA and fallback cases. RtAudioBackend::Abandon switches to the free function. A test has to confirm that the problem and note messages are still the same text, and also that Start now sets the stall limit for JACK streams too. I also want to check whether any other caller still uses the old names.